The clone command should be able to record which sectors it copied and which it could not read, written to a map file the user names with --map FILE. That lets a long clone of a failing disk be checked afterward, or picked up again later. Today the command-line parser rejects the option, and the usage text does not mention it.

The command syntax table lists, for each command, its positional count range and its accepted value options. clone takes exactly two positionals, SOURCE and DEST, and only --start, --sectors and --dest-start as value options, with no flags. Any --map given to it would fail validation before reaching the handler. The fix is to add --map as a value option of clone and add "[--map FILE]" to the clone line of usageText so that help matches the parser. --map takes a filename, so it belongs in the value list and not the flags list.

The dispatch table is also gaining entries for clone, save-raw and restore-raw that point to runClone and the others. The actual map reading and writing probably lives in runClone, and I still need to check how it handles a missing, partial or existing map. Tests should show that clone accepts --map with a value, still rejects unknown options, and that the usage text lists the option.